The main window's commands, such as statement import, need to know whether the input page currently shows its daily sub-page or its receipt sub-page, but the page only offers ways to switch, not to ask. The receipt sub-page also needs to open already set to a given account and shop.

Today the input page offers ShowDailyInput and ShowReceiptInput to switch between its sub-pages inside a QStackedWidget, plus a caption for the daily one. Nothing lets an outside caller ask which sub-page is up. The main window is gaining command units for import and print. After an import it wants to refresh only when a daily or summary view is shown, so it needs a read-only answer from this page. I will add DailyInputShown() as a const query rather than exposing the stacked widget or the buttons, so the page keeps ownership of how it switches. It should answer true only while the daily page is the current one in the stack, including a switch made by a click on dailyButton_ or receiptButton_.

I also add a private helper, ShowReceiptAccountShop, which takes an account and a shop as std::int32_t ids. It probably brings up the receipt sub-page with those two preset, for use inside the page. Because of those types I include <cstdint> directly rather than relying on another header to pull it in. A test should show that the query is true after ShowDailyInput and false after ShowReceiptInput. It should also check that a click on either button flips the answer the same way. The helper's effect still needs a look once its callers are written.